When a process that holds a table has an id longer than six digits, the holder id in its mark is misread. The survivor then waits for the wrong process, and a dying writer's add is left half-undone. Holder ids of any length should be read back whole.

At present markedPid copies at most 6 characters of the mark into a small buffer and runs strtol on them. The mark is written with "%6d", which sets only a least width. A pid of seven digits, such as 1000001, takes seven columns, so reading six gives 100000. That names some other process, perhaps a live one. The survivor then treats the writer's log as held by a live process, or waits for the wrong one, and the undo of table a is never done. I plan to parse it by hand instead. I skip leading spaces, then take digits up to the first character that is not a digit, within n. A mark padded to 6 columns still reads as before.

I stop and return 0 as soon as the running value passes INT32_MAX. That keeps the int64 accumulator from overflowing on a long run of digits. I also return 0 when there are no digits at all, or when the value is 0, which matches the old rule that the pid must be positive. The writer probably needs no change, since "%6d" already prints every digit, but that is worth a look. A test should run the ending-writer scenario inside a pid namespace whose ids start above 999999, and skip where such a namespace can't be made.